Each timed action keeps its own heap-allocated list of data values and tactor locations, so large hapsets (for example a thousand actions with dozens of locations each) cost many small allocations when they are loaded, scaled and played. The values should live with their hapset, and scaling and building outputs should keep working unchanged.

Right now ScaleAction takes only a TimedAction and rewrites its data vector in place. MakeAction reads action.data and takes the location and timeFactor separately, and makeActions counts locations by walking every action's tactorLocations. Once an action stops owning its values and only refers to a stretch of the hapset's shared storage, neither function can reach those values from the action alone. So both need the Hapset. I pass the Hapset rather than a raw data range because it owns the storage and the time factor. MakeAction can then take the time factor from it and drop its own timeFactor parameter.

Behaviour must not change. The start time is still scaled first. An action missing the data its type needs still stops there. Clamping keeps its ranges, and a short ramp stays untouched. The callers need updating: makeActions and TM_PlayHapset. The tests should build a real hapset and check that the scaled values are written back into the hapset's storage.